When the state file cannot be written for a while, as on a full disk, the operator has no clear record of it in the log file: nothing says when the trouble began, why, or when it ended. The log file should get exactly two lines per outage, one when it starts (with the reason) and one when the file is written again (with how long it lasted and how many tries waited). The thread's own log should still report every failed write. No progress may be lost.

When a write of a meter's progress to the state file fails, the reader keeps that progress in memory and writes it again later. The thread's log gets a line at each failure, starting "State file error, progress of meter M1 is written again later - ". I want that to stay as it is. What is missing is a view for the log file, which the operator reads over days. There, a line per failure would be noise, and a silent outage would be worse. So I track the outage per state file. The first failure of an outage writes one line: "State file <name> cannot be written (<reason>): progress is written again later". Each later failure only adds to a count. The first successful write after that writes "State file <name> written again after <duration>, <n> tries waited" and clears the state. I considered rate-limiting by time instead, but a long outage would still repeat, and the end of the outage would never be marked.

The test fakes a full disk by creating a directory where SQLite wants to make its journal, named after the state file's ".sqlite3" name plus "-journal". Two days on the clock make the daily profile due. Running two cycles then gives three failed writes: one in the first cycle, and in the second both the pending rewrite and the new try. Once the directory is gone, one more cycle writes the file, and fecha_ult_curva_3 must reach 14/03.

The count must be of failed writes only, so three, not four. The test pins that the thread's log has three failure lines and that the log file holds exactly two lines, matched by their start and end because the reason and duration vary. Two things probably still need a look: an outage still open when the reader stops, and several meters failing on the same file.